When answers from another results file are taken into a results file, the file's summaries are left behind. The inserted answers are never counted, so the summaries go stale until something else refreshes them. Taking in results should leave the summaries current in the same transaction.

Today takeInResults copies sessions and answers from the source into the target inside one transaction and commits. A comment just before the COMMIT marks the place where the summaries were meant to catch up, but nothing runs there. So the summary tables fall behind the answers that were just inserted. I want to call catchUpSummaries on the open database just before the COMMIT. If it fails, I return through failed(rc) the way every other step does, so no transaction commits with answers but without their counts.

The mirror pull resets the summaries before catching up, because answers there can arrive under ids below ones already counted. I am not sure that applies here. New rows in the target probably take ids above everything already counted, but I still need to check how the copy assigns ids. If they can land lower, a reset is needed here too. A test should take in results, then check that the summaries match a full recount of the target's answers.